Scripts that test widgets have only `render` (a picture) and `tap` (one URL at one point) to check a laid-out widget. They need a way to see, as stable JSON, what a widget shows. That means its size, its whole-widget URL, its texts with frames in reading order, its link areas and its accessibility labels. Checks could then be made without diffing images.

This file already has the pieces. There is `toJson` for a full node dump and `accessibilityLabels` for the labels. `rectJson` and `rounded` produce rounded point frames, and `fullText` flattens a paragraph. `toJson` is too detailed and too likely to change for scripts to match against, so I'll add `ui::inspection(root)`, a small fixed subset. It walks the tree depth-first and records every node that has text, as its full text plus frame, which follows reading order the way the tree is built. It takes `linkAreas` and `widgetURL` from HitTest so the link list agrees with what `tap` resolves. Both are probably declared in HitTest.h, so I need to include that header. A missing whole-widget URL becomes JSON null rather than a missing key, so a script can always index it.

The header gets a declaration and a comment describing the shape. The host needs an `inspect` command that lays out the timeline's first entry the way `tap` does and adds kind and family to the JSON. A CLI test should check size, widgetURL (null or a string), the first texts in order, that text frames stay inside the widget, the link URLs and the first label, across several widgets and families.